On the Today screen, the city tabs in the header do not respond to taps where they are drawn. Tapping the first tab's left part, near the screen edge, does nothing. Elsewhere the tap can pick the wrong city, and when the Today screen shows a vertical scroll bar the tab boundaries drift further off. A tap on a tab should select the city whose name is drawn under the stylus, so switching cities feels reliable.

In tabs mode, HeaderTabAt rejects any point left of IconColumnWidth(). It then splits the client rectangle's width, minus that icon column, into equal tabs and counts from the icon column's edge. The painting does not lay tabs out that way. They run from the item's left edge across its visible width, and the first tab's text only steps aside for the Today icon when the header is at the top. So the hit test's grid is offset and narrower than the painted one. It also ignores the parent's vertical scroll bar, which covers the right side of the item.

I'll have the icon-column cutoff apply only to the non-tab header kinds, so tabs start at x = 0. The width becomes ItemWidth() less SM_CXVSCROLL when the parent has WS_VSCROLL. That matches "the visible width" in the painted layout rather than what GetClientRect of our own window reports. Integer division leaves a remainder. Instead of returning -1 for the leftover pixels, I'll clamp the index to count - 1, because the last tab is painted up to the visible edge and takes that remainder. Points at or past the visible width, where the scroll bar sits, return -1. A zero tab width still returns -1.

Reading m_dwTodayHeader moves earlier because the left bound now depends on it. std::min needs <algorithm>. Tests should cover x = 0 hitting tab 0, a point in the remainder hitting the last tab, a point under the scroll bar returning -1, and the unchanged single-tab and selected-city cases.